MusicAnalysis and the Mp3Decoder methods it uses still have PascalCase method names and trailing-underscore members. That clashes with the camelCase style the project wants. Rename them to camelCase and update every caller, including the tests. Behaviour must stay exactly the same.

Today MusicAnalysis exposes IsOpen, SampleRate, Spectrum and Level. Its private helpers are Analyse and ReadWindow, and its members end in underscores (decoder_, kept_, keptStart_, analysedEnd_, magnitudes_, level_). The Mp3Decoder methods it calls (Rate, Length, Position, Seek, Read, Twin) are PascalCase too. The rename makes these camelCase and drops the trailing underscores. level_ cannot simply become level, because that would collide with the new level() method, so it becomes windowLevel. The comments that mention IsOpen, magnitudes_ and level_ need the new names as well.

Callers break until they are updated. That covers the FSOUND stream code (SourceAt, FSOUND_Stream_Open, StreamSpectrumAt, StreamLevelAt), the script API test, and this Mp3 test, where the loop over after and absent now calls spectrum, level and isOpen. Fft, GatherSpectrumBands and the static Mp3Decoder::Open keep their names here. The remaining users of the decoder methods still need a look. No new test is needed: the existing ones still expect silence past the end of the track or when the file is absent, and they should pass unchanged.